When the main window shuts down right after a mask download was abandoned, the window keeps the board facade alive whenever the loader is still busy. That happens even if the download is about to return. Shutdown should give an abandoned download a brief chance to finish. It should hold the facade only when the download really is still running.

Today VELDRA's destructor treats the board as held when `dmd->isBoardStuck()` or `batchLoader->isBusy()` is true. It does this before deleting the loader. But the loader's destructor joins a download that was not abandoned, so "busy" alone is too broad. Only an abandoned download outlives the loader. Also, an abandoned download that is a moment away from returning still gets counted as holding the facade, so the facade is needlessly left alive. I want a query on DmdBatchLoader that answers the narrower question. If the download is not abandoned it returns false, since the destructor will wait for it. Otherwise it polls `shared->busy` every 5 ms, up to a caller-given limit, and reports whether the download is still busy. VELDRA passes 2000.

I am adding this as a separate query rather than putting a timed wait inside the destructor. That keeps the destructor's contract simple, and it lets the caller decide whether to keep the facade before the loader goes away. The header comment should say that an abandoned download is given a moment first.

Since downloads run off the window's thread, a test that expects a message box right after clicking should wait for the box and for idle before it counts boxes.